When a cart's Lua slice is stuck in long work, a SIGTERM or SIGINT sent to the host does not end it. The process keeps running until the work budget or the time bound runs out. A stop signal should end the running slice the next time the guard checks, the same way a spent budget ends it. That way the host can shut down promptly when asked.

Today the host guard ends a slice only when the work passes the bound or the budget is spent. A slice that never reaches that point with the clock held still runs on. Nothing links an incoming SIGTERM or SIGINT to the guard. I want a signal catcher that notes the stop, probably just setting a flag that is safe to set inside a handler, and the guard should check that flag at its regular look. This fits the existing path better than doing real work inside the handler or cutting the Lua state from there, because the guard already knows how to park a slice cleanly. Users will call the catcher by name (mebo_catch_stop_signals), and it probably belongs in framework/mebo.h.

For the test, I keep the clock still so the only possible stop is the signal. I reset the disposition to SIG_DFL first, since the test runner may have been started with the signal ignored. Then I install the catcher, raise the signal, and run a slice doing mkdir('x'). The slice should come back still running, with n above 0 and no more than LUA_GUARD_CALLS. That shows it stopped at the guard's first look and not at the end of the budget. A noted signal stays noted for the rest of the process, so each signal runs in its own child through EXPECT_EXIT and exits with _exit.